The main window has a fixed size that can be larger than a small screen, and then part of it, and the controls there, cannot be reached. On such a screen the window should still show the whole client area, scrolled where it does not fit, and otherwise look as it does today.

Today MainWindow calls setFixedSize(kClientWidth, kClientHeight) and builds its toolbar, labels, fields, step edits and grids directly on itself. When the form is shown, centreOnScreen moves the window to the middle of the primary screen's available geometry. If that screen is smaller than the client area, the window overhangs the screen and part of it cannot be reached. So I am giving the window a ClientArea that keeps the content at its fixed size and scrolls it where the screen is too small. The widgets then stand on the area's content, not on the window, and an area() helper returns that content so each add* function changes in one place. The show listener calls client_->fitOnScreen() and centreOnScreen goes away. The frame window and side windows get the same treatment.

Because of this, the window's own size no longer equals the client size. Window capture has to work out the outer size from clientSize() plus the frame. It should take screen pixels only when showsWhole() holds, and otherwise render the content widget. A clientArea() accessor exposes the area for this. Tests should check that a window shows the whole client area unscrolled when the screen is large enough, scrolls when the screen is not, and that captures still show the full client area.